The multithreaded engine stress test sends NOTE_LOADSELECTED from the deck worker threads, as though any thread may load the library's selected track. Loading the selected track uses the library reader, and that reader (like auto-play) belongs to the main thread. So the test exercises a pattern the engine does not support, and it can report races that real use never produces. The test should send these notes only from the thread that owns them. It should also keep auto-play active beside the playing decks, so their events actually reach it.

Right now each deck worker thread sends CMD_CONTROLLER and a bend press on every iteration. Every fiftieth iteration it also calls rig.Note(deck, NOTE_LOADSELECTED), and it counts four items per loop in sent. The main thread only ticks and sends NOTE_AUTOPLAYNEXT when i % 30 == 10. Loading the selected track goes through the library reader. The reader and auto-play are the main thread's, so a load posted from a deck thread touches main-thread-only state. ThreadSanitizer would flag that as a fault in the test's model, not in the engine. Also, auto-play is never switched on, so the AUTOPLAYNEXT steps and the decks' events probably have nothing waiting to receive them.

I'll take the NOTE_LOADSELECTED call out of the deck threads and move it into the main loop. It fires when i % 20 == 5 and alternates between deck 1 and deck 2 using 1 + (i/20) % 2, so both decks get reloads while they keep playing and taking controller traffic. The sent counter per iteration drops from 4 to 3. I need to check whatever later compares against sent, probably an assertion on processed commands, so it still agrees.

Before the worker threads start, I'll send NOTE_AUTOPLAY from the main thread. That way auto-play is waiting while the decks play, and their events on their own threads reach it. The header comment needs rewriting to say which thread sends what. The test should pin down that notes, controllers, loads and auto-play steps arriving this way cause no crash, no TSan report and no lost commands.